Frames are now kept and repainted only where something changed, but the rain cannot take part. It does not tell the frame's record where its streaks are, and it can only paint everything. Painting it through a clip cut to the changed places is no fix, because fastline places a clipped line's pixels differently. The rain needs to report each streak and its state to the frame record. It also needs to paint only the changed places, with pixels identical to a full draw, including streaks that cross the screen edge.

Today Rain has only draw. On an 8-bit memory bitmap it sets a streak wholly inside the clip from fastline's shape, taken once, and writes through streakAlongLines when the rows lie one pitch apart. In every other case it calls fastline, cut by the target's clip. The scene's frame record (FrameChanges) is what lets other objects, such as DialoguePanel, report a box and a state, and then draw only where the frame changes. Rain has no way to do either, so a kept frame would either miss moving rain or have to repaint all of it.

I will add report, which gives each drop, indexed by i, its box: kHalfWidth and kHalfHeight around its centre, 2*kHalfWidth+1 by 2*kHalfHeight+1. Its state is the drop's x, y and whether it is one of the first count/4 dark drops. A drop that moves, or changes colour class, then counts as changed, and the record can work out the old and new places. I will also add drawWithin, which paints only pixels inside the changed places. The obvious route is to set a clip rect per changed rectangle and call draw, and I reject it because fastline's clipping moves pixels. A line cut to a block is not the same set of pixels as the uncut line seen through that block. So I keep the full-line pixel set and mask it myself.

For a streak wholly on the target there are two paths. If changes covers the whole box and along-line offsets exist, I write every offset, as draw does. Otherwise I read the changed-block bits for the rows the box spans into a small local array, then test each shape offset against its block bit. Each pixel is either set or left as it is, with no branch, because either outcome is about as likely. Drops whose box does not cross the changes are skipped. If the target is not an 8-bit memory bitmap, the shape is not ready, or the target's size differs from changes' width and height, I fall back to draw.

The hard case is a streak crossing the target's edge. There, fastline's clipping decides which pixels appear. I draw that line with value 1 onto a scratch 8-bit bitmap of the target's size, kept in edge_. I read back the set pixels within the box (limited to the bitmap), clear them to keep the scratch all zero, and store them per drop as y*width+x. The cache is valid while the drop's x, y and the target width are unchanged. edgePixels_ is resized when count changes, and edge_ is rebuilt when the target's size changes, so the destructor must now free edge_ as well. Each cached pixel is written only where changes.at says so.

Elsewhere, the header needs the new declarations, a forward-declared FrameChanges and climits for the INT32_MIN defaults. The scene's drawing still needs a look, to be sure it calls report before drawing and uses drawWithin on kept frames. KeptLayer now paints whole and cuts at apply, which fits the idea that the clip must not change the pixel set.

Tests should pin down several things. With changes covering everything, drawWithin must equal draw pixel for pixel. With scattered changed blocks, pixels outside them must be untouched and pixels inside must equal draw's, both for inner streaks and for streaks crossing each edge and corner. Dark and light colours must follow count/4. Moving a drop must refresh its edge cache. A resized target must still give correct edge pixels. report must give a different state when a drop moves.